When a user picks a larger or wider font for the preferences window, the layout stays at its designed size, so captions get squeezed or shrunk below the chosen size. The window should grow with the font, keeping text at its chosen size while still finding room. The window's screen position must not shift because of this.

Today twipsScale returns the screen's twips per pixel unchanged, so every placed widget keeps its designed pixel size whatever font is chosen. The caption fitter then shrinks a caption's font, down to a few points if needed, until it fits. I want a single layout growth factor that divides twipsScale. It is clamped so it is never below 1 and falls back to 1 when it is not finite. It comes from the font's line height and average A–Z/a–z width measured against the designed 8-point face, taking the larger of the two, the way dialog units follow a dialog's font. Metrics within 2% count as no growth, so small rendering differences don't disturb the designed layout.

The window's own position must not scale, so I am declaring separate screenTwips/screenPixels conversions that ignore growth. I also need replaceAll to re-place every widget from its stored twips, and the client area too, keeping a fixed-size window fixed. Callers need updating: the font setter in the page context, the present() position code, and the caption fitter. The fitter should shrink captions only once growth is capped by what the screen holds. Tests should cover the 2% threshold, the clamp to at least 1, and position round-trips that stay independent of growth.